A conversion currently reports only success or failure. The job runner and tests cannot learn why a file failed, what the tools printed, or which files were written. Each conversion should report a readable outcome instead, so failures can be explained to the user.

In this file, a local ConvertFile dispatches on the format text. It returns false for an empty type, routes "PDF" and "AI" to their converters, and sends everything else to ConvertRaster with no scale and no readFrom. runJob calls it inside a try block and stores the bool as the row's result. The conversion module is moving to a ConversionResult struct, and ConvertFile now lives there with the same dispatch. The empty-type case gets the reason "not a supported image". Keeping a second copy here would clash with the new declaration and would also lose the reason, so I am deleting it.

For now runJob still only needs pass/fail, so I take .Success from the result rather than rework the row model. The catch-all stays, and an exception still marks the row failed. A test should check that an empty type gives Success false with that reason, and that the job still marks rows as before.